Precise mode cannot tell whether a free name used inside a function refers to a module-level name that some function has declared `global`. Such a name can be rebound from anywhere, so it must not be trusted as a non-raising container or as a constant dict. That information needs to be available from the scope tracker.

Today `ScopeTracker::bind_declared` handles both `global x` and `nonlocal x` the same way. It binds each identifier as `BoundValue::Unknown` in the current scope and keeps no record of which statement named it. The new lookup in `NonRaisingContainers::settle` resolves a free name by walking outward to the enclosing function or the module. When it reaches the module, it needs to know whether any function in the file declares that name `global`. If one does, the module's binding counts are not the whole story, and the name should stay unresolved. I'm adding a file-wide `globals_` set that is filled only when the statement is a `global_statement`. I'm not filling it for `nonlocal`, because that only reaches enclosing function scopes. A const accessor, `declared_global`, exposes the set.

I'm using one file-wide set rather than a per-scope record. The question is file-wide: any function may rebind the module name, wherever it is. A test should cover three cases. A helper that does `global cache` makes a lookup like `cache[k]` in another function count as unresolved. A `nonlocal` declaration of the same name does not. A name that is never declared global still resolves to the module's dict.